When a download or unzip progress bar first appears, its new position is applied while the bar is still hidden. The user can end up seeing a value the bar never showed while on screen. Every position a visible bar displays should be one it actually took on screen.

Right now Reflect loops over pbDownload and pbUnzip. For each bar it clamps the model's Max and Position to int, writes maximum and value where they differ, and only then calls SetShown with the model's Visible flag. So on the pass where a bar turns visible, its value changes while it is still hidden, and it then appears already at that value. Anything that watches value changes on visible bars misses that first step. The install test that collects the bars it caught only sees both names if they change while shown. Calling SetShown first fixes this. When a bar turns hidden, its last value is then written after hiding, which the user cannot see anyway.

The old comment says large ranges are "scaled down". The code only clamps Max to 1 << 30 and Position to max. I'll reword the comment to say the model counts in thousands of bytes, so the clamp should not bite in practice. The loop body otherwise stays as it is. The test should pin down that both bars register while visible and that both are hidden on the info page.